When a sign-in is overtaken by a newer connect, the replaced socket is kept open for its late answer. Meanwhile it still delivers server events into the client's shared handler and may re-register itself on reconnection. A retired socket should stop feeding the client, so stale sessions cannot leak into the current one.

Right now createSocket hands korEventHandler_ itself to the maker. Every socket ever built therefore pushes its events, and its stop-listening signal, straight into the one client handler. Nothing can disconnect an old socket from that handler short of closing it. Closing is not an option, because the replaced socket has to stay open so its pending login answer can arrive and the session it made can be deleted. I'll give each socket its own small wrapper around the shared handler. It forwards the identifier, the response matching and the errors unchanged, so replies to that socket's requests still resolve. Events and stopListeningForEvents are dropped once the wrapper is retired. The builder keeps a weak socket and wrapper pair for each socket, pruning expired entries. A retire(socket) call marks the socket's wrapper, and reregister bails out for a retired socket.

This breaks the tests that compare the built handler to the client's handler by identity. In this test I'll check that a handler exists and that its messageIdentifier matches the client's. The client test should push an event through the built handler and see it reach the client's publish channel.